The record editor caps each text field at a fixed length when text arrives by paste, context-menu paste, drag-and-drop or a preset. Text committed in one piece by an input method, such as an IME or dictation tool, still gets past that cap. It should be trimmed to the same limit and should show the same hint about how many characters were not taken over.

The existing test for this field already checks the context-menu paste, a drop and a preset. Each ends with the field holding 200 characters and, where text is cut, a hint like "60 Zeichen wurden nicht übernommen." Those paths probably go through the clipboard or mime-data insertion hooks of the line edit. A QInputMethodEvent with a commit string bypasses those hooks entirely, so 260 characters committed that way probably land in full, or at least are not reported through the form's hint. I want the input-method commit routed through the same trimming and hint logic rather than relying on maxLength alone. As I understand it, maxLength would cut silently and leave the user no hint. Where the field's event handling lives still needs a look.

The test sends a QInputMethodEvent carrying 260 'i' characters into the cleared Bezeichnung field. It expects exactly 200 'i' to remain and the hint to read the field prefix followed by "60 Zeichen wurden nicht übernommen." Afterwards it clears the field and triggers the context-menu paste again, which should still yield 200 'm'. That shows the input-method handling leaves the ordinary paste path unaffected. An edge case worth keeping in mind is preedit text with an empty commit string, which should pass through untouched. The test name also needs to mention the input method.